Received files that pass 4 GiB report a wrong size, because the saved-file size is held in 32 bits and wraps. Temporary files for incoming transfers also get short names that can run out, can be guessed, and can be left behind. Sizes should be correct for any file. Temporary names should be unpredictable and effectively never exhausted. Leftover temporaries should be identifiable by their prefix so they can be cleaned up.

Today CVirtualSaveFile::getSize returns uint32_t. CVirtualSaveFileTF keeps size_ as uint32_t, and CVirtualSaveFileMem computes its size as a uint32_t chunk count times kChunkSize plus used_. Once a file passes 4 GiB, both overflow. I am widening the interface, both overrides, and the TF member to uint64_t, and casting the chunk count to uint64_t before the multiply, because a wider return type alone would still overflow inside the expression. Every caller that stores getSize in a 32-bit variable, or uses it to size the readAll buffer, needs a look; I expect some narrowing sites. write still takes a uint32_t length per call, which is fine, since only the total grows.

The temp name prefix "TXQB" is currently a literal inside OpenTemp. I am pulling it into a named constant in this header so the creator and a prefix-based cleanup routine share one spelling. CreateUniqueTempFile moves from a 16-bit walk seeded from the clock and pid to 64 random bits per name, still using O_EXCL. The new names look like "TXQB<hex>.tmp", and the constant's comment should say so. Tests should pin four things: getSize reporting more than 4 GiB correctly for the memory variant, using the chunk arithmetic; temp names starting with the prefix and ending in ".tmp"; no name being reused while a file with that name exists; and cleanup removing only matching regular files owned by this account.